The geodesic tracer is tied to global state. It reads a scene object or a shared "current scene," a global stop flag and the scene's accuracy switch. There are also separate stoppable and "unstoppable" entry points. Because of this, tests and benchmarks have to mutate globals before they can trace a ray. Two traces with different metrics can't run side by side, and cancellation is coupled to a process-wide flag. The tracer should work only from the metric and settings it is handed, and cancellation should be something the caller opts into for each call.

Today there are four overloads. Two take a Scene and two use the shared one, split into geodetika and geodetika_unstoppable. All of them funnel into a trace template whose bool parameter decides whether it polls the global `stop`. The stoppable form also reads `s.accurate` to pick whole-state integration. The unstoppable form takes whole_state as an argument, so the orbit searches and the path view can pick their own integrator and ignore a cancelled render. The real dependency underneath is only the metric. full_rungekuta and geodesic_step need the Christoffel data, not the whole scene, and the stop flag is a global only because the render loop happened to put it there.

I'll collapse everything into one geodetika that takes a Metric plus a small TraceOptions. TraceOptions carries whole_state and an optional pointer to an atomic<bool> cancel flag. A null pointer gives the old unstoppable behaviour, so I don't need a template or a second function name. A render passes its own flag, and the orbit searches and path view pass none. I'm keeping options as a struct rather than more positional bools so call sites like `{whole_state, nullptr}` stay readable and can grow later. The header can then forward-declare Metric instead of Scene, and the source drops its scene includes.

The loop itself stays the same. It checks the flag after each step, so a trace always completes the step in hand. Every caller has to change: the renderer, orbits, the path view, benchmarks and test helpers, which now build a RayScene or Metric directly. A test should check that a null cancel flag traces to the natural end, and that a raised flag stops after exactly one step. It should also check that the shadow edge from whole-state and frozen-connection tracing still matches the analytic value.